Two of the image readers each keep their own private copy of the hex-digit decoding helper. One uses comparisons and the other uses a lookup table, so they can drift apart. Hex digit parsing should have a single shared definition that both readers use.

This file, the Intel-HEX-style record reader, defines its own HexDigitValue. It returns the digit value for 0–9, A–F and a–f, and -1 for anything else. Another reader carries a separate HexDigitValue built on a 256-entry constexpr table, which is there because it looks up every character of multi-MiB files. That reader also keeps a private FormatText even though image/formatted_text.h exists. Two helpers with the same name and the same contract are a maintenance hazard. I'll move the table version into a shared header, image/hex_digit.h, and include it in both readers. The table is the faster of the two and gives the same results.

Callers in this file have to keep getting -1 for non-hex characters. That includes characters above 127, which the table handles by indexing through unsigned char. Any char in this file that reaches the shared function must map the same way as before. A test should check every byte value against the old comparison rule, covering both cases of the letters, the neighbours of each range such as '/', ':', '@', 'G', '`' and 'g', and the high bytes. The parse tests for both readers should still pass unchanged.